The pro brain cannot be used from analysis GUIs such as Yixin-Board. It has no way to stop a running search on request. It does not read the GUI's unlimited level, and it ignores the hash size, node cap and depth cap a GUI sends. It cannot take a stone back, set up a position without searching, give an n-best list, or answer swap2 steps. START also throws away the limits, even though GUIs send START before every search and their limits only once. The brain should support all of this so it can serve as an analysis engine and not only a tournament player.

Today ProBrain keeps its game as a vector of stones plus an owner array. It holds only three limits: timeLeft_, timeoutTurn_ and maxMemory_. startGame() clears the game and resets those limits to their defaults, which the existing test pins down. That reset fits a tournament manager, but an analysis GUI sends INFO once and START before every search. Under the current rule the second analysis would run with default limits, so startGame() has to keep the limits and the tables. The test that expects the defaults after START must change to expect the INFO values to survive. The table test that relied on START to restore the default memory now has to set DEFAULT_MAX_MEMORY explicitly.

The unlimited level needs a precise rule. A negative timeout_turn clearly means no clock. Yixin-Board, however, sends large positive numbers for its unlimited level rather than a sign, so I will treat only the exact pair UNLIMITED_PAIR_TURN (2000000) with UNLIMITED_PAIR_MATCH (100000000) as unlimited. Any near miss, such as 1999999 or a match value of 99999999, stays a normal clock. I put this in a free function, unlimitedTime, so it can be tested on a table of cases without a brain, and ProBrain::unlimited() just forwards to it. An unlimited search still has to end. It runs until the stop flag, the node or depth cap, or a search with nothing left to learn.

Stopping needs a way in from the reader thread. A const std::atomic<bool>* that the loop owns and the brain only reads is the lightest option. Heavier machinery inside the brain would make single-threaded use awkward. The new runCommandLoop overload for ProBrain will run each search beside the reader and raise that flag on a stop, on END, or when a new position arrives. It promises exactly one move line per search request.

Memory gets a precedence rule, exposed as memoryLimit(). max_memory wins once it has been given, tracked by maxMemoryGiven. Otherwise the hash size in KiB applies, and failing that the default. The KiB-to-bytes conversion has to saturate at the int32 maximum, because 1<<22 KiB overflows 32 bits. A hash size of 0 or less means none. Node and depth caps are clamped the same way, so that 0 or a negative value means no cap.

The remaining commands each need careful edge handling. takeBack must return false and leave the game alone when the square is empty. setPosition sets up the stones with the brain to move and does not search. nbest returns -1 on a full board and leaves ranked empty. Each RankedMove carries its own score, mate distance, depth and PV, so that GUIs can show one line per candidate.

swap2 is harder because a single step may search several positions, for example both colours, or placements. The turn time and the node cap must be shared across those searches. searchLimits will give each search an even share of what is left, based on the time already spent and how many searches remain. searchFor will search an arbitrary stone list for a given side. SWAP2_MARGIN = 150 decides the choice. Past that margin the brain takes the better side. Within it, the second player adds two stones and leaves the choice to the opponent. prepareTables pulls table sizing out of the search path so every entry point sizes the tables the same way.

Tests should pin down:
- the unlimitedTime case table;
- the memoryLimit precedence, including saturation at the int32 maximum and max_memory staying the limit once given;
- limits surviving START;
- takeBack on an empty square changing nothing;
- nbest ordering and its full-board result;
- swap2 answer shapes for 0, 3 and 5 stones.

The protocol transcripts also split into exact-only and pro-only cases, since the pro brain now reads the GUIs' dialect. That includes any-case commands and no reply at the end of input.